Every save, and every return to the designer window, reads the generated files whole even when nothing has touched them since the designer last wrote them. The files a save has just written go back into memory without a usable file stamp, so the next look cannot tell from the stamp alone that they are unchanged. I want a save to remember trustworthy stamps for what it writes, so that later saves and window returns skip reading files that still stand as written. It must never miss an edit that lands within the same clock tick as our own write.

Right now `Project::Commit` builds a `platform::FileMemory` called `written` from each module's marks and the project file's mark, then merges it into `knownFiles`. None of these marks gets a stamp taken from the file on disk, so on the next pass nothing written by the save can be confirmed by its stamp. `ChangedSinceJudged` does its own check for this case: it stats the path, returns early when the judged stamp matches, and otherwise reads the whole file. The judging side has its own version of "stat, compare, else read", while the reload side reads the whole file every time. That works, but the savings it promises mostly never happen for files we wrote ourselves.

A stamp is only useful if a later write is sure to change it. On a filesystem with coarse modification times, a file written and then edited again within the same tick keeps the same stamp. So I can't just stat the written files after the renames and trust the result. The stamp has to be taken from the staged files, which keep their inode and time through the rename. I'll take it inside the `files.Commit` callback, right after `KeepChangedSinceJudged`, so it describes exactly what we put there. Then it has to be weighed against the filesystem's own notion of "now", taken from `directory` after the commit. A stamp that isn't safely older than that moment gets dropped. `StampWrittenFiles` will do that weighing and also gets `judged`, probably to leave alone paths whose judged state says the stamp can't stand for our content. Because of that, `written` becomes a plain vector of path and `FileMark` pairs that I can edit before remembering each entry in `knownFiles`. `Merge` no longer fits.

Rather than keep a second copy of the stat-and-compare logic, `ChangedSinceJudged` will go through the shared `platform::LookAgain`. It passes the judged stamp only when the file was present, and no filesystem-now, since this is a last look and not a stamp to keep. If the look finds nothing, I still stat to tell "gone" (nothing to lose, return nothing) from "there but unreadable". The unreadable case keeps throwing the same message. A look that comes back `asRemembered` means no change. Otherwise I compare `JudgedContent` against the judged content as before and hand back the bytes when they differ.

Alongside this, the judging code in `ChangedFilesInTheWay` takes `FileSystemNow(directory)` once at the start and passes it through `LookAt`. That way a stamp read during judgement carries the same limit. `ReloadFrom` in the module code also goes through `LookAgain`, so returning to the window with nothing changed only stats. `LookAgain` replaces `StillAsRemembered`.

The edge cases to watch are these. A file deleted between judging and renaming must still count as nothing to lose. A non-regular file at the path must never match a remembered stamp. A failed commit must not stamp anything: the catch block restores the module times and rethrows before the stamping. A file kept aside as changed since judged must still end up remembered with the mark of what we wrote.

Tests should cover several cases. A second save straight after a first, with no edits, reads none of the generated files. A file rewritten by someone else within the same time tick as our write is still read and judged as changed. A judged file that vanishes before the renames is ignored. An unreadable file present at commit time still stops the save with the same text.